Any process that holds an exclusive flock on the shared log file, for example `flock corvanite.log sleep 60`, makes every writer of that log hang. The GUI stops responding to keys and analyze runs stall until the lock is released, because each record waits on the lock without any bound. Logging should never block the program for more than a very short time. When the lock cannot be taken quickly, the record should still reach the log whole. Rotation should pick up again once the lock is free, and the GUI should keep working while someone else holds the lock.

Today `RollingLog::write` calls `lock_current_file`, which calls `lock_exclusive`. That function loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. `rotate` also calls `lock_exclusive` on the newly opened file. So a foreign process that keeps the lock holds up every record with no limit. For the GUI, that means key handling freezes, because the log write sits on the path that runs when a key takes effect. The lock was meant to coordinate rotation among cooperating writers. It was never meant to stall them indefinitely.

I plan to replace the blocking call with `LOCK_EX | LOCK_NB` in a retry loop. It sleeps a short interval between tries, capped at whatever time is left before a deadline, and it returns whether the lock was obtained. EINTR still retries. Any error other than EWOULDBLOCK counts as "had", which keeps the current behaviour on file systems without locks. I also considered setting an alarm or timer around the blocking flock. Signals in a library that runs inside a GUI process are fragile, so a polling loop against a steady_clock deadline is simpler and stays local. The per-record wait is a header constant, `kLogLockWait`, set to 20 ms.

When the lock is not obtained, the record goes in without the lock and without rotation. The file is opened for appending, so one write lands whole at the end, either before or after other writers' records. Rotation is only allowed while the lock is held, because rotating unlocked could move a file another process is about to rotate too. The overfull file simply grows until a later record gets the lock and rotates it. `lock_current_file` therefore returns `Result<bool>`. It still does the fstat/stat comparison and reopens after another process's rotation whether or not the lock was obtained, so a file that was moved away is still replaced by the one at the path. It also still refreshes `size_` from the held file. Calling `unlock_file` afterwards does nothing harmful when no lock is held.

A lock held for a long time would otherwise cost 20 ms on every record. To avoid that, I add a `lock_busy_` member. After a failed attempt, the next record tries once with a zero wait and does not sleep. The first success clears the flag, and that record rotates as normal. The move constructor and move assignment need to carry `lock_busy_` across, just as they already carry `size_` and `limit_`. `rotate` receives the same deadline. It still holds the full file open, and therefore locked, until the replacement is open. It then tries the new file's lock only until the deadline. If another process already holds the new file, the record is written unlocked instead of waiting.

Edge cases: with a zero wait, the loop still makes one non-blocking attempt before it checks the deadline, so a lock that is free is still taken. The sleep is limited to `deadline - now`, so the loop never overshoots the deadline. The reopen loop can spend its deadline on the first file, and later attempts then make one try each. That is acceptable. The header comment should describe the new guarantee and the meaning of the bool result.

For testing, an end-to-end test should have a helper process hold the log's flock while the GUI runs. It should press Tab twice and check that both "GUI hidden" and "GUI shown" reach the log while the lock is still held. It should also confirm the helper still holds the lock afterwards, that the GUI exits cleanly on SIGTERM, and that no "log file write failed" appears on stderr.